The program editor (MemoSource) and the command bar (edIstruzione) now use our own code editor widget with a line-number gutter instead of a Qt plain text edit. The GUI tests still reach into the old text document API: they find a line's rectangle through blocks and cursor rectangles, move the cursor with a text-edit call, and check for an empty program by counting lines. These tests should work against the new editor, measuring lines by its own geometry and driving it only through real key presses.

RigaEditor currently finds block number riga - 1 in the editor's document, asks cursorRect for it, and returns a strip from x = 0 across the whole viewport width. The new widget probably has no QTextDocument or cursorRect, so this has to use the editor's own geometry. It can convert a 1-based line to a visual row with LineToRow, turn column 1 of that row into pixels with RowColumnToPixels, and use LineHeight for the strip's height. The gutter is now part of the viewport, so the strip should start at GutterWidth() and be GutterWidth() narrower than the viewport. Otherwise a test that samples pixels inside the line rectangle would also pick up line numbers and fail for the wrong reason. Going through LineToRow rather than treating the line as a row also keeps the rectangle right if soft wrapping or folding ever makes rows and lines differ.

In the command bar test, moveCursor(QTextCursor::End) is a text-edit API. Pressing Key_End with QTest::keyClick puts the caret at the end of the line the same way a user would, and this only works because the text is a single line. The Ctrl+Enter check after it, that the bar then holds two lines and A is not defined, stays as it is.

For the regression test where an interrupted bar statement must not reach the program, checking that RigheEditor is empty may not hold any more. An empty custom editor probably still reports one empty line. I'll assert instead, through a helper, that the editor holds no text. That helper still needs checking or writing next to ImpostaTestoEditor and RigheEditor.